The test page's polling request carries diagnostic extras (window size, visibility state) in its query string, and the flood test's failure message prints the last requested path. This debugging noise should go. Polling should send only a cache-busting timestamp, and the failure message should just report how many presses reached the page.

The page script's poll() fetches /test/command with innerWidth, innerHeight and document.visibilityState stuffed into the query, followed by '&' and Date.now(). That was probably there to see from the server side whether the page was sized and visible while a flood ran. The matching failure message in TheUsersClicksAllLandAndAPagesFloodIsBoundedAndToldO prints desk_test::RequestedPaths(*service_).back(), which leans on those query strings and misbehaves if nothing was requested. I will reduce the query to Date.now() alone, which is all it needs to defeat caching.

The assertion message then becomes the count of /test/pressed requests with a short "presses reached the page" suffix. This removes the call to back() on a possibly empty list and makes the message read clearly. The test's checks stay as they are: 15 papers named 试卷 within 60000 ms and no refusal boxes. RequestedPaths may now have no other callers, and that still needs a look.